The LCD controller and the LCD drawing state live as hidden process globals: the controller behind Lcd(), and the drawing state (current type, hook, backlight, cell cache) inside the drawing module and geometry. Tests cannot get a fresh controller without resetting shared globals, and nothing can hold more than one. The LCD functions should take the controller and drawing state they work on as explicit arguments. The GDI draw benchmark must keep building and keep timing full redraws and one-cell redraws against the single per-process panel, starting each run from a clean drawing state.

This benchmark sets the LCD up through globals. It calls LcdClearState and LcdReset with no arguments, then ResetGeometry. It installs a type with SetCurrentLcdType and places it with PlaceLcd. It fills row data by writing to Lcd().ddram. It then times two loops: one calls LcdInvalidateCells followed by LcdDrawCells, and the other flips one DDRAM byte with XOR 0x20 and calls LcdDrawCells. Once the LCD API takes its state explicitly, none of these calls except ResetGeometry compile as they are.

The controller and the drawing state are splitting into two objects: an LcdController holding ddram and the line layout, and an stLcdDrawState holding the current type, the hook and the cell cache. The process keeps one of each on the panel that panel/panel.h provides. Here I pass ProcessPanel().lcd wherever the controller is read or written: LcdClearState, LcdReset, PlaceLcd, LcdSendInitSequence, the ddram writes, and the controller argument of LcdDrawCells. I pass ProcessPanel().lcdDraw wherever drawing state is used: LcdInvalidateCells, SetCurrentLcdType, LcdDrawBackground, and the first argument of LcdDrawCells. I could give the benchmark its own local controller and draw state, as the draw unit tests now do. But the harness drives a real window in the same way the panel code does, so the process panel keeps it closest to production. The one-cell loop has to mutate the same controller that LcdDrawCells reads, or the draw finds nothing changed and the timing means nothing.

One subtlety is the cell cache. The tests now read draw.cellCache, where they used to read Geometry().cellCache, so the cache moves into the drawing state. ResetGeometry probably no longer clears it. Without an explicit LcdInvalidateCells on the draw state right after ResetGeometry, stale cached cells could make the first timed pass skip cells. The snapshot entry point and the window-capture test fixture need the same call after their ResetGeometry. Other callers, such as the backlight and blink handlers, also need the new arguments.

Behaviour should not change, so checking consists of building the benchmark and running it. Its first full redraw should still paint every cell after the reset, and the one-cell loop should still redraw roughly one cell per iteration. The draw tests are where a per-test controller and draw state pin down that nothing leaks between cases, now that no TearDown resets globals.